When nothing is pending, one call of ProcessSystemEvents should wait for whatever comes next, whether a due timer, an event posted from another thread or serial data, and run it before returning. If nothing comes, it should give up after a short, known bound. That keeps an idle program cheap, lets it react to timers and cross-thread input promptly, and still lets a polling loop see its own time limits on time.

Today the pump asks the dispatcher to process pending events. If nothing was pending, it waits for serial data on up to kMaxWatchedPorts ports, or until kWaitLimit runs out, which is 1 ms. A waiting loop therefore wakes about a thousand times a second. Whether a timer coming due or an event posted from another thread ends that wait early is probably not guaranteed. I want the idle wait to go to the dispatcher itself, so any event ends it, with a longer bound of kWaitLimitMs = 15. That still lets a loop that checks its time limit once per pass see the 2.0 s line time-out within 20 ms. The serial-port watch list goes away, since port readiness should reach the dispatcher like any other event. The ports' own tests probably need a look for that.

The test should pin the contract down row by row. A 5 ms precise single-shot timer, and a detached thread that sleeps 5 ms and then queues a lambda onto a QObject, must each end one call with the lambda already run. With nothing scheduled, the call must not run anything and must return within the bound. In every row the call should take at least 4 ms and less than 20 ms. Draining with pumpFor first stops earlier leftovers from ending the wait. The existing idle test, under 5000 calls per second, should keep passing.